A scene buffer unregisters from a scene by asking its camera which scene it belongs to. If the camera has been moved out of that scene first, or is being freed, the buffer never leaves. The scene then keeps the buffer in its buffers list, even though the buffer may soon be destroyed. The buffer should always leave the exact scene it joined when it rendered. This must hold when the camera changes, when the context is destroyed and when the buffer is freed, whatever has happened to the camera since.

Right now the destructor, DestroyRC and SetCamera each unregister the buffer the same way: if FCamera exists and FCamera->GetScene() is non-null, they call RemoveBuffer on that scene. Render is where the buffer joins, through AddBuffer on the camera's current scene. So the scene the buffer joined and the scene it later leaves are both looked up through the camera at different times. If the camera is moved to nullptr, GetScene() returns null and removal is skipped. The buffer then stays in the scene's list, and the scene can later try to reach a buffer that has been freed. A camera moved into another scene is also a problem, because the buffer would try to remove itself from the wrong scene.

My fix is to have the buffer remember the scene it actually joined, in a new FScene member. One private LeaveScene routine clears FScene first and then calls RemoveBuffer on the remembered scene. The destructor, DestroyRC and SetCamera all call it, so the camera is no longer consulted when leaving. In Render, if the camera's scene differs from FScene, the buffer leaves the old scene before AddBuffer and records the new one. That covers a camera that has moved to another scene between frames. Clearing FScene before calling RemoveBuffer keeps the routine harmless if it is called twice. SetCamera now always leaves and nulls FCamera, even when the old camera is null, which is fine because LeaveScene does nothing without a scene. The header comments need rewording to say "the scene it showed" rather than "the camera's scene".

The test should render once so the buffer joins, then call MoveTo(nullptr) on the camera and confirm GetScene() is null. After SetCamera(nullptr), the scene's buffer list must be empty.